Every inverse transform in the demodulator multiplies all N output samples by 1/N after the band mask has already zeroed most of the spectrum. That is a full pass over each block on every inverse, in both the main processing path and the band filtering, and most of it scales values whose inputs were zero. The 1/N should be applied more cheaply, and the demodulator's output must stay bit-for-bit the same as it is today, so existing reference results still hold.

Today `process()` and `filterBands()` call `applyBandMask` on the spectrum and then `fft->inverse`. `inverse` runs the c2r plan and then loops over all n outputs, multiplying each by its scale. The mask leaves only a short pass band, and `applyBandMask` sets floats `upperLastIndex` .. 4096 to +0.0, so scaling in the spectrum domain touches far fewer floats. The 1/N here is a power of two. Multiplying by it is exact and commutes with every rounding inside the transform while the values stay in the normal range. Scaling the spectrum first should therefore give the same bits as scaling the samples afterwards.

My plan is a scaled form of the mask that runs the plain mask and then multiplies floats 0 .. min(`upperLastIndex`, `kLastGain`) - 1 by the scale. I also want an inverse that skips the trailing multiply. I could fold the scale into the mask's gains instead, but that would change shared mask data and tie the mask to one transform size. Composing the plain mask with a short loop keeps `applyBandMask` untouched. Scaling the cleared lower stop band costs little and leaves +0.0 unchanged. Float 4097, the imaginary part at N/2, means nothing to the inverse, so it is excluded. The three call sites in the demodulator then switch to the new pair.

The test should pin the exact bits, not a tolerance. For each mask, I fill a random spectrum, mask it plainly and then scale floats 0..4097, and separately run the scaled form, then memcmp the first 4097 floats. The masks should cover the hand-set edge ranges (overlapping, empty, clearing nothing, upper index at 4097) and the demodulator's three real masks. A companion transform test should check that an unscaled inverse of a pre-scaled spectrum matches the scaled inverse.